Settings can change partway through a stamping or batch run. Today the preferences file is read again every time any setting is looked up, so if another window or program rewrites it mid-run, one run can see two different sets of settings. For example, a stamp log record can begin with logging on and end with it off. A run, whether a single stamping, a whole batch sequence or a walk over kept documents, should see the file as it stood at its first question until it ends. Settings should still be picked up fresh when a menu item or button starts.

Right now `COrvindalePrefs::Value` checks `mPending` first. After that it calls `Read()`, which re-reads the file as it stands at that moment, and falls back to `mPendingWhereMissing`. `WritePending` and the destructor also call `Read()` before doing their work. So every setting lookup is a fresh read. Whatever another process writes between two lookups in the same operation shows up halfway through. This is the root of the inconsistent stamp log record. It also means the file is read far more often than it needs to be.

Simply dropping the re-reads is not enough. Reading only once would mean we never notice what other windows or programs write later. My plan has three parts:
- Add `ReadFirst`, which reads only if the file has been neither read nor refused yet (`mRead || mRefused`). Use it everywhere `Read()` was used as a guard, including in `WritePending` and the destructor. `WritePending` reads again under the lock anyway.
- Add `RunSettings`, which takes a snapshot keyed by `run::RunUnderWay()`. When the run number differs from `mRunNumber`, it calls `Read()`, stores `Held()` in `mRunSettings` and records the number.
- Have `Value` answer from that snapshot whenever a run is under way (a non-zero run number).

Re-reading at the right moments then becomes the callers' job. Menu items and buttons call `ReadAgain` before their procedure. The stamping paths, `KeptDocuments` and batch sequences open a `run::Span`.

`Held()` has to reproduce exactly what `Value` would answer outside a run. If the file was read, it starts from the stored values; if it was refused, it starts empty. It then adds each where-missing default only for keys not already present, and lets pending changes override everything. One consequence is that a change this store puts during a run does not reach that run's snapshot. The snapshot holds this store's changes only as they stood at the run's first question. I think that is acceptable, and the header should say so.

For batch sequences, the `Span` must live from preflight to postflight. Since a sequence where every file fails may never reach postflight, it also has to end on `commandDestroyed`.

Tests should check the following:
- Rewriting the file from outside during a span leaves `Value` unchanged.
- The next span sees the rewrite.
- Outside any run, a rewrite is not seen until `ReadAgain` is called.
- A refused file still yields defaults and pending values inside a run.
- Spans that nest share one snapshot. This probably holds if `RunUnderWay` reports the outermost span's number, but it still needs checking.